The blank-page verdict is being pulled out of the image-analysis code into its own module, but its tests still sit in the filters test file among the edge-shadow and margin filter tests and the barcode tests. The filters test file should cover only filters and barcodes. Every behaviour those blank tests guard needs to stay covered wherever the verdict's own tests live: speckle, scanner shadow, text, small marks at low and high sensitivity, out-of-range sensitivity, grey and colour pages, and edge content inside a wider margin. The aim is that nothing the blank verdict promises today goes untested.

Right now this file has two blank-detector tests. TEST(BlankDetector, Verdicts) builds letter pages at 200 and 300 dpi: a clean page, a speckled one with 3000 random ink dots and a dpi/20 shadow band along the top edge, a page with one line of text, and one with a single 1/16in blot. It checks the pages at several sensitivities between them, including an out-of-range value of 99 that should still count as blank. It also checks a grey page filled at 200, which should be blank, and a colour page with a dark 200-pixel square, which should not. TEST(BlankDetector, WiderMarginIgnoresEdgeContent) puts a band 4 to 16 pixels in from the left edge of a 200 dpi page. That band should count at a "1/30in" margin and be ignored at "1/10in". The random dots are the only reason the file includes <random>.

The analysis code now pulls its blank verdict from its own header and a shared pixel-helper header. So the verdict is a separate unit, and its tests belong with it, not here. I could leave them in place as an integration check through blankChain. But then the same cases would probably exist twice, and this file would keep growing with behaviour it doesn't own. I'm taking both tests out and dropping <random>, since none of the remaining tests seem to draw random numbers. I'll grep to confirm.

Once these tests are gone, I need to check whether helpers like typeLines, blankChain and blankValue still have other callers in this file or its support headers. If they don't, they may be left unused. The filter tests and the barcode tests that use page, ink and inkRect stay as they are.

Wherever the verdict's tests end up, they have to pin down the same edges. Random speckle plus a shadow band should still be blank at sensitivity 3. A single line of text should not be blank even at 9. The 1/16in blot should count at 0 and be dropped at 9. An out-of-range sensitivity should still give blank on an empty page. Grey and colour pages should be judged by brightness. The margin width should decide whether content near the edge counts. All of this should hold at both 200 and 300 dpi. Before I remove anything here, I'll make sure each of these cases has a counterpart in the new tests.